Sorted, paged searches that many pages match are slow. To return one small page of results sorted by title or URL, the query gathers every matching page and sorts all of them, even when only a handful of rows are wanted. The cost grows with the number of matches, so common search terms over a large crawl make paging sluggish. The goal is for a narrow slice of such a search to cost roughly the rows it needs. Every slice, from either end and in either direction, must still hold exactly the rows the full sorted list has at that position.

Today pageBranch handles a sorted search in one of two ways. If the search index names few enough pages (namesFewPages keeps that for queries that answer under a quarter of the id span), the matching ids are read one by one. Otherwise every page is scanned. In both cases every match is then sorted by the key just to take skip + take rows. When a sort index on the key exists, walking it in order and testing each row against the search's conditions stops once the slice is full. That costs about (skip + take) * span / total rows. Sorting costs about 4 * total when the search index names the pages, or about span when a scan does. I will choose the walk only when it is clearly cheaper (8 * walked < sorted). That leaves a margin for the walk's per-row cost and for matches that cluster unevenly along the key. The reversed-slice logic already flips desc and recomputes skip near the end of the list, so a slice near the end also walks only a short way.

To get the span I will pull the id-span query out of namesFewPages into a helper, pageIdSpan, so both callers share it. The walk only applies when there is a search, the filter is not status-only, and the key is not id. It also needs pagesThrough to return a real index for SortIndexName(f.SortBy), not just "pages". When it applies, the source becomes that index and the order term becomes the column. The conditions become where.sql with where.args, so the search index drops out and each row is tested directly. This is cheaper than adding a LIMIT to the search-index path, which would still have to sort every match.

The test needs 100 pages, with some titles matching a short term and a trigram term, and the deferred indexes built. For "e", "qz" and "qzx", sorted by title and by url, ascending and descending, each one-row slice at offsets 0, 1, 7, the middle, n−8, n−2 and n−1 must equal the row at that offset in the full result, with the same TotalCount.